When a recorder server is killed mid-save, HDF5 data files in its data directory are left half-written. They should be restored to their state before that save when the recorder starts up, and the restored files reported. Otherwise later reads and writes meet damaged files.

The Python-facing storage class built in make_storage exposes per-format class methods such as the one that removes a group. Each one forwards to the C++ Format, whose roll_back now restores cut-off saves in a directory and answers the restored file names. The recorder setup calls storage.roll_back on home's "dat" directory, so the binding has to exist under exactly that name and take one string, directory. I add it as a class_method that takes a required Str argument and calls format->roll_back.

The result is a std::vector<std::string>. I return it through py::cast, which needs pybind11/stl.h to become a Python list. Zarr answers an empty vector and HDF5 scans for "-journal" files. Either way the binding stays thin and puts no policy of its own on top. Errors from h5 surface as Python exceptions, which the recorder logs. A test should check that a journaled file is listed and restored, that an untouched directory gives an empty list, and that zarr always gives an empty list.